A canvas can only draw into a bitmap that holds the whole drawing. We need to render a tall page in horizontal strips, one strip-sized bitmap at a time. Shapes and lines should then look exactly as they would on one full page-sized bitmap, with each strip keeping only its own rows.

Today TCanvas::ClipRect is simply the bitmap's rectangle, and LineTo, Polyline, Polygon and Rectangle hand raster::RowsOf(bitmap) and that rectangle to the raster routines. So when I draw a page in strips, each strip clips geometry at its own bottom edge. Row 0 of every strip is treated as row 0 of the page. Lines and fills then come out wrong at the seams. The fix I want keeps the geometry clipped against the whole page, so ClipRect uses PageRows when it is set. Row addresses get offset by FirstRow, and a TRowBand covering the bitmap's own rows limits what is written. Just shrinking the clip rectangle would change where clipped lines and polygon edges land, so clipping and writing have to stay separate.

ShowRows sets FirstRow and PageRows and builds the band from the bitmap's height. PageRows of 0 keeps the old whole-bitmap behaviour. Copies and text are left alone, and I will say so in the header. Rectangle uses WithinBand for its clip rectangle. TFastDraw needs the same band, and its inside-shortcut tests must check against the band too, or they would write outside the strip. A test should draw lines and polygons crossing strip boundaries and compare the stitched strips with one full-page render.